When a copy into a hard-linked catch log is cut short and then tidied at the next open, the leftover is finished into the file even if another save, made through the file's other name, has since written newer content there. That overwrites the later save. The wanted outcome: an interrupted copy is completed only over what it started from or left half-written. A file holding later content keeps that content, and the leftover is removed.

Today RemoveLeftoverSaves, given a `.log.xml.copying-…` leftover beside a hard-linked file, copies the leftover's bytes in when the checks accept them. That decision looks only at the leftover's bytes, not at what the file holds now. A save through the twin name since the crash has already replaced the content in place, and finishing the copy would throw it away. So I am giving LeftoverChecks a `copyMayFinish` hook that is passed both the current content and the leftover bytes. The copy goes ahead only when the hook says yes. Otherwise the leftover is just deleted. I keep the decision in a hook rather than comparing bytes inside the files layer, because only the caller (with its journal and content hashes) can say what the copy started from. The journal also gives back whatever the later content lacks, so dropping the leftover loses nothing.

The test should cover four states of the file. The first two must be finished: the file is exactly as the copy started, or it is part-way written with a prefix of the saved bytes and the old tail. An already finished copy must be rewritten to the same bytes. The fourth, a later save, must be left untouched. In every case the twin has to read the same as the file, the leftover must be gone, and the hook must have received the leftover's exact bytes. The save-path tests need a matching "saved since" case.